The test AKilledRunLeavesNoResultsOfAnEarlierRun is flaky. The app run is short, and it can finish writing its own results.txt before the kill arrives. The test then fails even though nothing is wrong. What matters is only that the earlier run's results never survive a killed run. Fresh results from the killed run itself should be accepted.

At present the test seeds results.txt with text from an earlier run. It starts the app with a missing classpath entry and reads standard output until the first newline. It asserts that the output holds "WARN", kills the process, and then expects results.txt not to exist at all. The trouble is timing. The run is brief and its warnings wait for a batch, so by the time the warning line appears the process may already have finished and written a complete results.txt of its own. The kill then comes too late, and the check for a missing file fails for the wrong reason.

I am not adding delays or trying to kill earlier, because the kill has to wait for the warning anyway. Standard error can speak first with Qt's notes on the environment. Instead I keep the seeded content in a named QByteArray and assert that runner.readFile("results.txt") differs from it. That assertion covers both a missing file and the killed run's own output. It fails only if the stale content is still there. I also move the comment so it sits with the start call and explains this reasoning. I still need to check how readFile behaves when the file is missing, probably by returning an empty value.